During a batch conversion, the second file's read never starts beside the first file's read. The engine only knows whether the photos are small once a read has finished, so the batch's opening pair always runs one after the other. A photo's header gives its size early. The engine should use that to decide whether the first two reads can safely overlap.

Today `Engine::convert` starts the next read beside the current one only when `largest_photo` is above zero and below `SIDE_BY_SIDE_LIMIT`. That value is filled only from `decoded_bytes` after a read is taken, so at index 0 it is always 0 and the gate stays shut. I want a read running ahead to report the width and height its header declares. `read_for_conversion` gains an optional callback that it passes through `read_photo`, and the loaders still need to be checked to confirm they actually call it. `StartedRead` then waits on that report and turns it into bytes: eight per pixel, or SIZE_MAX when either side is over 2^20, which keeps the product from overflowing.

The wait must always end. RAW photos, videos and failures declare nothing, so a guard at the end of the read reports 0, and only the first value given counts. A deferred read would never run while it is being waited on, so it answers 0 without blocking. A declared size can overstate what is actually decoded, for example an 8-bit JPEG. So once the first read is taken, its decoded size replaces the declared one rather than being merged with `max`. The test should check, for reads running ahead, the declared bytes for a JPEG, a PNG, a truncated JPEG that declares its size before failing, a DNG, a clip and a missing file, and for a deferred read, a JPEG.